A second launch can fail to hand its preset to the running copy in two ways, and neither is handled well. If its parameters are longer than a hand-off can carry, they are sent anyway. The first copy drops them, and the launch then reports that nobody answered, which is misleading. If the running copy was started with more rights (root through sudo, which keeps the user's runtime directory), the user's launch cannot open that copy's lock file and opens a second window beside it.

In both cases the launch should say what is wrong and exit with code 1, leaving the running window untouched. For the second case the message should read "KORVEN Update Tool is already running with higher rights (as administrator), so this launch cannot hand its preset over to it."

According to the notes that come with this work, the single-instance claim sends any parameter string it is given. When the string is over the size a hand-off carries, the first copy drops it and the sender treats the silence as "no answer". The fix is to check the length before sending and return a distinct result, so the launch can report the real cause. On the lock side, the user's launch cannot open a lock file left by a copy running as root in the shared runtime directory, and it carries on as if it were the first copy. That failure has to become its own result too, and the start-up path has to turn it into a message box and exit code 1 without running the framework.

The limit counts bytes, not characters, because what travels is UTF-8. The tests have to pin that down, so I want one shared check that both the POSIX fixture and the Windows fixture call. It covers three cases. A string one byte over the limit is refused as too long. A string of two-byte "é" characters whose count is half the limit plus one is also refused, even though its character count is well under the limit. Nothing reaches the listener after either refusal. A string of exactly the maximum length is still handed over whole and arrives unchanged, which guards the boundary against an off-by-one. Putting the check in the support header keeps both platforms honest with one definition.

The out-of-reach case is harder to set up. As an ordinary user I can create the lock file and chmod it to 0, which makes opening it fail the way a root-owned 0600 file would. Some environments still grant access regardless, so I only run the launch when access() actually refuses reading. Otherwise the test would fail for reasons unrelated to the code.

As root, file modes stop nothing, so the test reruns itself as a child process. An environment variable tells the child which directory to use. The child calls setgroups, setgid and setuid to become "nobody", then acts as the user's launch. The parent creates the temporary directory with mkdtemp, makes the lock as root with mode 0600, and chowns the directory to nobody. That way the directory still passes the private-runtime-directory rule for the child while the lock inside it stays out of the child's reach. If there is no "nobody" user, or the chown fails, the test skips instead of failing. The parent clears DISPLAY for the child, waits up to 60 seconds, and checks both exit code 0 and the "[  PASSED  ] 1 test" line in the log. Checking the log guards against a filter that matched nothing and exited cleanly anyway.

The launch itself checks two layers. First, the claim with "my preset" must return the new out-of-reach result. Second, the start-up routine that hands over or runs is called with a framework callback that records whether it was called. A message-box handler captures the text. The test expects exit code 1, no framework run, and exactly the quoted sentence. The handler must be reset to nullptr afterwards so later tests do not inherit it. This needs the app start-up and platform headers, plus fcntl, pwd, grp and cstdlib for open, getpwnam, setgroups and getenv.

Beyond this file, the claim result enum, the byte limit constant, the start-up routine's messages and the Windows fixture all need to change together. An end-to-end second-launch test sends about a megabyte of arguments. It expects the "too long to hand over" text on standard error, with the byte count and the limit, and checks that the running window's log and button are unchanged. That test is skipped on Windows, whose command line is too short to carry it.